When a buffer is queued, the client's bytes are copied in full twice: once into a snapshot and once into the mapping. For large frames, the second full-length pass re-reads client memory that has already left the cache, which makes every queued buffer slower than it needs to be. The client's data should be read once, and the piece size used for buffer copying and comparison should be a single shared setting.

Today QueueBuffer takes client_bytes and mapping from TakeBufferMemory. It runs two full-length memcpy calls from client_data, first into client_bytes right after taking it and then into mapping once that is taken, before writing kMappingGuardByte over the kMappingGuard bytes past the extent. For a large FrameExtent, the client's pages are streamed twice, and by the time the second pass starts, the start of the buffer has probably been evicted. Complete already avoids this problem for its comparison: it walks the extent in pieces of a local 16384-byte constant, so each piece is compared and overwritten while it is still cached. I want QueueBuffer to follow the same pattern. Each piece gets copied from client_data into client_bytes, and then from client_bytes into mapping, which is the copy that was just made and should still be in cache. That way the client's memory is read only once. I move the 16384 into a shared kBufferPiece in the header so both loops use the same piece size, and Complete switches to it.

The last piece is handled by taking min(kBufferPiece, extent - at). An extent of zero skips the loop. The guard memset stays after the loop and still covers mapping past the extent. The behaviour to check is that client_bytes and mapping both match the client data byte for byte. A test should use extents below, equal to, and above one piece, including one that is not a multiple of kBufferPiece, and confirm the guard bytes are intact.